The SQL Server provider allocates a fresh ODBC statement handle, sets its query timeout, and frees it again for every query it runs: every select, execute, row insert and primary-key lookup. A connection runs one query at a time and reads each result to its end before the next, so this churn of handles is needless. I want each connection to keep one statement handle and reuse it for every query. Results, parameter binding, identity reads after an insert, the query timeout, errors and clean teardown must all behave as they do now.

Today `Handles::newStatement` builds a `StmtHandle` on the connection and sets `SQL_ATTR_QUERY_TIMEOUT` from `statementTimeoutSeconds`. `run` calls it, binds the parameters into a local `bound` vector, calls `SQLExecDirectW`, and returns the owning `StmtHandle` to the caller. That handle is freed when the caller's local goes out of scope. In `primaryKeyOf` this means two handles exist at once for a moment, though the first is already drained before the second query runs. Every caller (`select`, `execute`, `insertRow`, `runCounting`, `primaryKeyOf`) reads its result fully and drains it. Nothing needs more than one open statement at a time.

I'll keep one `StmtHandle statement` as a member of `Handles`. It is created lazily on the first `run`, and that is where the timeout attribute gets set, once. The attribute belongs to the handle, so it should outlast `SQL_CLOSE` and `SQL_RESET_PARAMS`. Before each use, `run` calls `SQLFreeStmt` with `SQL_CLOSE`, which drops any cursor or pending results a previous caller left behind. It then calls `SQL_RESET_PARAMS`, so a query with fewer parameters does not inherit bindings from the last one. The alternative is to keep returning an owning handle and pool it somehow. That adds machinery for no gain when the code already reads each result to its end before the next query runs.

Callers can no longer own what they get back. I'll return a small non-owning `StatementRef` that exposes `get()`, so the call sites keep their shape and only change the declared type. The catch is that a ref is only valid until the next `run`. In `primaryKeyOf`, `constraints` and `keys` end up naming the same handle. That is fine only because `constraints` is drained before `keys` runs and is not touched afterwards. I need to check that the rest of that function really never goes back to `constraints`. Because `run` now changes the member, it and `runCounting` lose their `const`. The old parameter name `statement` would also shadow the member, so the parameter becomes `sql`, and the local copy of the text becomes `text`.

Teardown order matters. Members are destroyed after the destructor body runs, so without intervention `SQLDisconnect` would run first and the statement would be freed on a connection that is already gone. I'll reset `statement` explicitly at the top of `~Handles`, before the disconnect.

Then there are the error paths. If `check` throws after `SQLExecDirectW`, the handle is left in whatever state the failure produced. The `SQL_CLOSE` at the start of the next `run` should bring it back to a usable state, but a test should confirm it. The `bound` buffers still die when `run` returns while the parameters stay bound to them, as before. Nothing re-executes the statement, and the next `run` resets the parameters before binding again, so this is no worse than now.

A test should run a mixed sequence on one provider: a select, an execute, an `insertRow` that reads the identity back, and a `primaryKeyOf` lookup that runs two queries. It should also cover a query with parameters followed by one with fewer or none, a failing statement followed by a successful one, and destroying the provider after queries have run. Each of these must give the same results and errors as with a fresh handle per query.